Encoding builds instruction words from fixed-width binary texts, but the only helper probably returns a new string for each field. I want a way to add a value's low bits to text being built, taking any width without misbehaving, and a test that pins this down.

The tests already cover IntToBits writing a value's low bits, most significant first. The encoder probably joins many such short strings into each word, one temporary per field. I am adding a test for TMq71R04_ASMParserObject::AppendBits(bits, value, width), which writes into a string the caller already holds. Each case starts from the text "x", so the test can check that the existing text is kept and the digits go after it, not in its place. That is the point of the appending form.

Width is the risky input because it is a plain int. INT_MIN must add nothing and not underflow. INT_MAX must not try to grow the string without limit. The expected result for INT_MAX is thirteen digits, the same count as the 0x1555 case at width 13, so I pin that cap. A negative value, -2 at width 2, must give its two's-complement low bits, "10". The message on each failure names the value and width.